Each grid's row class, such as grid_dataRow with its typed fields a to e, is written by hand in the form header. It has to be kept in step with the grid's columns by eye, and it drifts whenever a column is added, retyped or reordered. The grid should give its column definitions as text that can also be written back to rebuild the columns. It should also give the source of its row class, so the build can produce that class from the form description instead of someone maintaining it.

Today TVarnGrid keeps its columns in a TVGColumnCollection and offers lookups such as FindColumn and FindOrderColumn, but it has no textual form of them. As a result, Unit1's header carries a handwritten grid_dataRow deriving from TVarnRow, with one TVarnDataCol_* member per column index. Nothing checks that this class matches the columns. I want the grid to produce two texts: the column text (an opening tag, one tag line per column from TVGColumn::ToString, and a closing tag), and the source of <Name>_dataRow built from the current columns. A build step can then generate the row class header, which the form includes in place of the inline class.

The registration exposes these as TStrings object properties: RowCode is read-only and ColData is not stored. Because of that, the getters must return a list the grid owns and keeps alive, so I hold two lazily made members. A bare string property is not what that registration expects. A writer fills the returned list in place, so I use a small TStringList subclass, TVGTextPropertyList. Its SetUpdateState override calls onWritten once the writer's update ends, and Refill replaces the lines under a refilling guard so the grid's own refresh on every read never counts as a write. For ColData, onWritten should lead to SetColData.

SetColData rebuilds only when the incoming text differs from the current column text, so re-reading unchanged text is a no-op. A width that is not a decimal integer raises EConvertError and leaves the columns read before it. Tests should cover these cases:
- Round-tripping captions, field names and formats that contain quotes and angle brackets through the entity escaping.
- Setting identical text, which must leave the columns untouched.
- A bad width partway through, which should raise and keep the earlier columns.
- A read that refills without triggering a rebuild.
- The RowCode text for a few column types.

The build rule that produces app/grid_dataRow.h still needs a look.